On tablets, the offer panel in a message popup sits too low and overlaps the footer. Because of this, the phone/tablet message screenshots in the game script test have to skip the layout check. The panel should sit clear of the footer on tablets so those screenshots pass the normal layout check. Plain notices should keep their current placement.

The comment on the PlacesPictureAndPanel test says the offer panel is lifted 20 points on a tablet. The test only checks the phone layout: the popup panel against phoneY, and the notice panel at 568 × 0.55. On a tablet, 20 points is not enough to clear the footer. The MessageTypesOnPhoneAndTablet screenshots only get by because they pass no-layout-check. I am raising the tablet offset to 30 points. That is the smallest change that fixes the overlap. Moving the footer instead would probably affect every other screen that uses it.

For the test, I need to force the tablet path from inside the unit test. I am doing that through a pad query hook on GSUtilIOS that I can point at a lambda returning true and then reset to nullptr, so later tests are not affected. The test should pin down two things: the item-1101 panel lands at exactly phoneY + 30, and the notice (type 0) stays at 568 × 0.55 on a tablet too. With the offset fixed, I can drop no-layout-check from the message screenshots so the layout check guards against the overlap coming back.